During a round, the player has no sign under the board of which daily dive they are playing, or whether that dive counts or is only practice. The in-game frame needs a line under the board that says this, and it should be empty for an ordinary round.

Right now the in-game controller holds the frame picture, the Quit button, the four number indicators and the back-to-menu question. It has nowhere to put text. The main menu is getting a Daily dive button, and it works out before the first move whether today's dive counts. That message has to appear somewhere during the round, and the frame is the place that stays on screen. So I give InGameController a GUI_Label, m_line, centred under the board, plus SetLine and GetLine. Callers then never touch the label directly, and tests can read the line back.

The edge case is the empty string. The label is created with " ", probably so it never holds nothing. So SetLine turns an empty string into " ", and GetLine turns " " back into an empty string. The Play path and Play again after a normal round have to clear the line, or a daily message would carry over into an ordinary round. A test should pin down that round trip, and that the line is cleared when a normal round starts.